The tolerance guarantee test checks the divider search against a brute-force corner oracle, but only for ideal dividers. In divider use, a load across the tap is not accounted for. In feedback use, a pin current through the high arm is not accounted for either. Both shift the output a real circuit gives, so the search's keep-or-reject decision can go unchecked in exactly the cases where it is hardest to get right. The corner oracle should model a tap load and a pin current. The test should exercise them often, and it should confirm that a divider is kept exactly when every corner lies within tolerance.

Right now `cornersOf` has one formula for the ratio it counts, `p.ratioOffset + high / low`. In feedback use the output is `p.uout * source * counted`. In divider use it is `p.uin * source * low / (high + low)`. The implied ratio is `counted * source` or `counted / source`. The test builds the divider's figures with `dividerFigures(d, p.ratioOffset, ...)` and decides "kept" by checking `f.ratio` against `ratioLow()` and `ratioHigh()`. None of this knows about a load on the tap or a current into a feedback pin, so the guarantee test cannot vouch for the search once those are set.

I'll make the oracle model the physics directly rather than reuse the search's own algebra. Otherwise the test would only be checking the code against itself.

In divider use, the low arm is replaced by its parallel combination with `p.tapLoad`, and the output comes from the resulting divider. In feedback use, the pin current flows through the high arm and adds `p.pinCurrent * high * 1000` to the output, since resistances are in kilohms. The source tolerance scales the reference term but not the pin's term. So the implied ratio is best taken as `output / p.uout` rather than `counted * source`. Without a pin current the two agree, so the unloaded cases keep their meaning.

On the test side, I'll draw a load or pin current in roughly half the cases, and only when `ratioOffset` is 1.0. These models assume the plain 1 + H/L circuit. The load is scaled around the value of the low arm's first resistor, between a tenth and ten times it. The pin current is sized against the current `p.uout` drives through the low arm's first resistor, between -0.2 and 0.2 times `p.uout / (R * 1000)`. Both signs are covered.

The order of setup matters. `p.uout` has to be drawn before the pin current, and the figures must be computed after both, via `dividerFigures(d, Circuit(p), ...)`. `p.uin` is then derived from the loaded ratio.

A pin that draws more than the reference drives through the low arm is never searched. So cases with `f.low > lowArmsRising(p)` must be skipped, or the test would demand verdicts the search never gives.

The kept predicate also has to change. When `windowsOnExtremes(p)` holds, the verdict depends on the extreme ratios from `impliedRatios(f.high, f.low, p)`, not on the nominal ratio, because with a pin current the source tolerance no longer scales the ratio uniformly. The existing skip for cases within 1e-7 of the tolerance bound stays as it is.

The random generator in the other test file probably needs a matching change. Tap settings should come from their own seeded stream so existing draws don't shift. The test should pin down one thing: `kept` equals "every corner's deviation ≤ tolerance" across all arm shapes, with and without load or pin current.